Every catalog entry keeps full normalised copies of its title and body, only so that the entry can later be taken out of the word index. For a catalog holding every message of a large workspace, that costs far too much memory. Removing or replacing an entry should work without keeping the entry's text, so that each entry costs only a few hundred bytes.

Today `remove_postings` takes the same normalised title and body that were indexed. It reruns `entry_words` on them and looks up each word by its string. That forces `SearchCatalog` to keep `normalized_title` and `normalized_body` for every entry. My fix: `add_postings` appends each word's `number` to a caller's vector as it indexes. `remove_postings` then takes a span of those numbers and resolves each one through `postings.word_by_number`. The catalog can store the numbers compactly, sorted and delta-packed, instead of the text. I prefer this to storing the word strings: numbers are far smaller, and the vocabulary already maps numbers back to words.

While the entry is still indexed, each of its words keeps this posting, so its number should still be valid. Still, I skip numbers past the end of `word_by_number` and words that come back empty, probably the slots of dropped words. The `lower_bound` check for the entry still guards against a mismatch. The header comment needs updating too. A test should show that removing with the returned numbers restores `total` and drops words left without entries, and that out-of-range numbers are ignored.